On POSIX, every read from a child process first waits on two descriptors: the child's socket and a separate pipe whose only job is to let close() wake a blocked reader. That costs an extra wait on every read, two more descriptors per child, and extra cleanup on each failure path in start_child and in reap_child. I want close() to still release a reader stuck waiting for the child's output promptly, with a plain 0 return as it gets now. I want the read path to be a single blocking receive, without the side pipe.

Right now start_child makes a socketpair and also calls pipe2 to get the wake pipe. Every call to read_child polls both the socket and the pipe's read end, then calls recv. wake_reader writes one byte into the pipe, and read_child returns 0 as soon as the pipe is readable. Because the pipe is checked before the socket, it returns 0 even if child data is still waiting. So each read costs a poll plus a recv. The pipe's two ends have to be closed on the spawn-failure path and again in reap_child, and the socketpair's ends after a failed pipe2. For a transfer that reads in small packets, the extra poll on every call is probably real overhead. The benchmark is being made sturdier at the same time, so I want the read path as lean as it can be.

The socket can do this job itself. Calling shutdown with SHUT_RD on our end makes a recv blocked on it return 0 at once, and read_child already returns 0 for end of output. So wake_reader becomes a single shutdown call, and read_child becomes a recv loop that retries on EINTR. The wake member of ChildProcess, the pipe2 call, and the fcntl and poll includes all go away. I considered keeping poll with a timeout or sending a signal to the reader thread, but both are more fragile than letting the socket itself report that input has ended. end_child_input already uses shutdown with SHUT_WR in the same way.

One edge case is what shutdown(SHUT_RD) does on the platforms we build for. On Linux, a blocked recv on an AF_UNIX stream socket wakes and returns 0. On other Unix systems the behaviour should be checked before relying on it. I am not sure whether bytes already queued before the shutdown can still be returned, so a caller should treat 0 after close() as "stop", not as a clean end of output. reap_child still closes the socket after the child exits, and wake_reader leaves the descriptor open, so a blocked recv never runs against a closed or reused fd. The Windows branch is separate and stays as it is.

A test should start a child that produces no output and block a thread in read_child. It should then call the close path and check that read_child returns 0 quickly and the thread joins. It should also confirm that normal reads, the child's own end of output, and a failed spawn still behave correctly, and that no descriptors leak across repeated start and reap cycles.